The benchmark's native floors measure a delivery on a fresh thread that attaches and detaches for every message, and on the calling Java thread. They do not measure a service thread that attaches once, as a daemon, and stays attached while it delivers many messages. The bridge can now run its service threads that way. A matching floor is needed so the cost of that mode can be compared with the others.

The benchmark already has two floors. floorDetached covers a delivery from an unattached native thread. floorAttached covers one on the calling Java thread, optionally looking up the class and method again for every message. The bridge's new attached callback-thread mode works differently: a service thread attaches once as a daemon, runs every delivery through DeliveryEnv, and is detached through a thread-exit hook. Neither existing floor matches that, so I want a third one shaped like it. It should start one std::thread, call AttachCurrentThreadAsDaemon once, run DeliverOnce `count` times with kind 1 against floorDataCallBack, detach, and be joined before returning.

I will reuse FloorMethod, EnsureSource and DeliverOnce so that threading is the only difference between the floors. The target crosses threads, so it needs a global ref, deleted after the join. The jmethodID can be passed across as it is. If the attach fails, the function increments g_errors and returns without delivering anything. A failure in GetJavaVM or in the method lookup returns -1. A daemon attach is used, rather than a plain one, to mirror the bridge. On the Java side, BenchNative needs the native declaration, and the harness should add a case that checks the target received `count` deliveries.